The document-file tests have grown untidy. Several tests differ only slightly in setup and can be folded together. The permissions and no-leftover-file checks repeat the open-and-save that the byte-for-byte save test already does. The trailing-bytes case is a single line standing alone. Some helpers are spread over more lines than they need.

I want a shorter, denser suite that still checks everything it checks today, so that each save or open exercises as many properties as it can. The lexer test helper should get the same light treatment.

Today the fixture's `open_damaged` wraps its elapsed-time `EXPECT_LT` over two lines. `one_page` declares a `brik_tree`, pushes one group carrying the record and returns it. After that come two pairs of tests that overlap. The byte-for-byte save test opens a document written from `sample_tree()`, saves it and compares the bytes against the canonical form. A separate test opens another `sample_tree()` document, narrows the file permissions to owner read/write plus group read, saves, and checks that the permissions survive and that `entries()` is 1. `BytesAfterTheThirdTreeAreDamage` is one call to `open_damaged` with a trailing NUL. `NestingStopsAtTheDepthLimitQuickly` sits right beside it.

The permissions test pays for a second open and save just to look at the file afterwards. I can set the permissions in the byte-for-byte test after `open` and before the first `save`. That one save then gets checked three ways: the bytes match, the permissions are unchanged, and `entries()` is still 1. The order matters. The entry count has to be checked straight after that first save and before the second `document` saves again, so that any leftover temporary file is blamed on the right call. I will add a short comment saying what the count guards. The test name should say it now covers permissions too.

The trailing-byte case moves into the top of the nesting test, and the name says both things. Because `open_damaged` uses only EXPECT macros, a failure in the trailing-byte check still lets the depth checks run afterwards. Merging the two loses no diagnosis.

For `one_page` I will return a braced designated initializer, filling `pages`, then `groups`, then a single element with `.record`. This style is already used for the group element. It works only if `brik_tree` and its page part are aggregates, and `groups` must take a braced list. Naming just one field avoids any declaration-order trouble with designated initializers. The `EXPECT_LT` simply goes onto one line.

In the lexer tests, the `lex_case` struct exists only to carry a source and its expected tokens. A `std::pair` of two `const wchar_t*` does the same job, and a structured binding keeps the loop readable. Brace lists at the call sites should still convert. A one-line comment will say which member is which. I still need to check that no other caller names `lex_case`.

Taken together, the suite must still check all of the following. A save writes the canonical bytes. A save keeps the file's mode and leaves only the one file in the folder. A second document's save stays byte-identical. Trailing bytes after the trees mean damage. Nesting at `max_children_depth` loads, one level deeper is damaged, and very deep nesting is rejected within the time allowed.